Reading a schedule from CSV in the Python bindings builds every row object up front. That is wasteful when a caller only wants counts, summaries or distinct block, run or depot lists. Schedules should be loaded lazily, with rows built only when something needs them. Validation, structure validation and deadhead inference must still see the complete rows exactly as before.

The from_csv family now returns a ScheduleValue that holds only its columns, with the row vector left empty until asked for. Cheap accessors such as revenue_trip_count, block_ids and the summary read those columns directly. The schedule checks in this file still hand self.schedule straight to validator.validate, validate_structure and DeadheadInferrer::infer. For a freshly read schedule that vector has not been filled, so the checks would run on an empty schedule and report nothing. They therefore need to go through with_rows(), as rows() in the other file already does. with_rows() presumably builds the rows from the columns on first use and returns the populated schedule.

I could make the validator or inferrer work on columns instead, but they take a Schedule and need row-level detail. Building the rows on demand keeps their interfaces as they are. Whether with_rows() caches its result and clears or keeps the columns still needs a look, so that repeated checks don't rebuild the rows. Tests should read a schedule from a CSV string and call validate, validate_structure and infer_deadheads without touching rows first. The results should match those from a schedule whose rows were already built.